The T691 form (alternative minimum tax) has no captions registered for its fields. Wherever the pages show this form, the user sees fields without readable labels. They also cannot tell which values are calculated, which they enter, and which are bookkeeping that should stay hidden. Other forms, such as Schedule 3, Schedule 9 and the 5000-D1 worksheet, now describe their fields to the pages. T691 should do the same, with plain captions for what the user sees and every other field marked internal, so the form reads consistently with the rest.

The T691 data class today does only arithmetic. CalculateToEnd works through the minimum-tax chain and ends by setting F_MinimumTax to the larger of zero and the cents-rounded difference between F_Line95 and F_BasicTax, then copying that into F_Result. Nothing in the file tells the pages what any of these fields is called or whether the user may type into it. Sibling files for Schedule 9, Schedule 3 and the 5000-D1 worksheet each now declare a caption table and register it through a file-local CaptionRegistration object. I want T691 to follow the same pattern so the captioning mechanism treats every form alike.

The approach is to give each form a static table of Caption rows keyed by its Field enum and to register it once in an anonymous namespace. A hand-written switch in some page code would be the other option, but it would drift from the field list. Keeping the table beside the calculation means anyone who adds a field sees the captions directly underneath. I need fieldcaptions.h for Caption, FieldCaption and CaptionRegistration, and formtypes.h for FormType::T691. The registration entry is KindForm, FormType::T691, formFields and captionRows(kT691), which matches the one-table shape of the D1 worksheet. T691 has no row table, so it needs no second list of the kind Schedule 9 uses for its receipts.

The main judgement is sorting the fields. The user supplies only a few: the yes/no answer about capital gains reported in 2024, the carryover from prior years, and the five adjustments F_67820, F_6783, F_6784, F_6786 and F_67922. These carry captions and no flag. The outputs the form exists to show are taxable income, adjusted taxable income, the basic exemption, the minimum amount, gross minimum tax, credits applied, minimum tax and the final additional tax in F_Result. These get captions and the Calculated flag, so the user cannot overwrite what CalculateToEnd writes. Everything else is marked Internal with an empty caption. That covers the intermediate sums like F_Line95, the foreign credit pieces, the dividend pieces, F_RegularBeforeCarryover, F_CarryoverApplied, and values pulled in from other forms such as F_T1170Gains and F_T1212Value.

The five adjustment fields have odd, code-like names. The shared comment says the line beside a field is its code unless a row names another. For these I put the field or line number into the caption text itself, so the user can match it to the paper form. I don't pass an explicit line override, and I leave the section at 0 throughout, because T691 has no sections in this table.

One edge case matters. Every enumerator in the Field enum should appear exactly once. I should check against the header that I haven't missed any field, such as F_SecurityOptions, which is easy to overlook at the end of the enum. If the caption machinery asserts full coverage or rejects duplicates, a gap would fail at startup or leave a field shown with no label. I should also confirm that F_MinimumTax and F_Result both stay Calculated, since CalculateToEnd writes both.

A test should look up the registered captions for FormType::T691. It should then check several things. Each Field value has exactly one row. The user-entered fields lack the Calculated and Internal flags. F_Result and F_MinimumTax are Calculated. All the intermediate fields are Internal with empty captions. Finally, the same registration shape used by the other forms resolves without error.